The web front's shutdown of its page-reader threads is ad hoc. When a reader is stuck waiting on a database that does not answer, the destructor deliberately leaks its thread pool to avoid blocking. I want that bounded stop owned by one place, so the web front only starts readers and tears down trivially. The concurrent load test should report a client's failure, with the server log, instead of ending the whole run.

Today `WebFront` owns a `std::unique_ptr<QThreadPool>` and sizes it from `limits.httpThreads`. Its destructor clears queued work and waits `connectionTimeLimit` for readers to finish. If they do not, it logs a line and `release()`s the pool, leaking it along with any running reader. That policy, a bounded wait and then abandoning what is still reading, is tangled into the front's destructor. I plan to move it into a `PageReaders` member held by value, built with the thread count and given the stop wait through `setStopWait(connectionTimeLimit)`. The destructor can then be defaulted, and `queuePage` calls `m_readers.start` as before. The header no longer needs a `QThreadPool` forward declaration or `<memory>`. The existing `page_reader.h` holds the page-reading code, so I am renaming it `stored_pages.h` so it does not sit next to a near-identically named `page_readers.h`. Its includers need updating too.

The `Handover` wake-up also changes. The queued `invokeMethod` with a lambda capturing the mailbox ties a mailbox reference to Qt's event queue. Calling a named `wake` slot on a small `HandoverWaker` puts no program data in that queue. The destructor still moves the waker out under the lock, so pending wake-ups are dropped. The load test should catch a client thread's exception, turn it into `ADD_FAILURE`, and print `server.log()` on any failure. It still needs to check stored counts and id uniqueness.